The order list in the main window and the per-customer order dialog each carry their own copy of the same table setup, the same right-click menu handling and a long switch that turns each order command into its own signal. The main window then has to wire up about a dozen of these signals one by one. The editor also hides columns by fixed position, which breaks quietly when the table layout changes. I want both lists to share one setup and one menu behaviour, with commands passed on as a whole. Columns should be hidden by name, and the export code should be shorter.

Right now `AuftragsEditor::setStore` turns on sorting, row selection and alternating row colours itself. It then calls `AuftragsListe::setzeDelegaten`, passing the payment and status code tables. `KundenAuftragsDialog::setStore` does nearly the same thing line for line. `view_context` in both classes finds the order under the cursor, selects it in `m_aktionen`, and fills a menu with a set of `AuftragsBefehl` values. It adds a status submenu and calls `setzeStatus` if a status entry was picked. Only two things differ between the classes: which commands are offered, and the status passed to `statusMenu` (`Storniert` in the editor, `Bezahlt` in the dialog). Each class also has a `befehl` switch that maps every command to a separate signal, and `MainWindow` connects twelve of these signals from the editor.

The first two of these duplicated blocks belong in `AuftragsListe`. The view setup becomes `richteEin(view, parent)`, which also fetches the code tables itself, because every caller passed the same ones anyway. The menu becomes `kontextMenu(view, p, store, aktionen, befehle, status)`, so each class only states what differs. In the editor, the non-admin branch keeps its own `NoEditTriggers` setting and the double-click connection, now grouped under one condition with a comment explaining that only the administrator edits in place.

For the commands, I am dropping the switches and forwarding `AuftragsAktionen::befohlen` straight to a `befohlen` signal on the widget. The action object already sends the command together with the order, so splitting it into separate signals and joining them again in `MainWindow` gains nothing. `MainWindow` connects that one signal to its own `befehl`, which must now handle every command the editor offers. That includes `Anzeigen`, `KundeAnzeigen` and `Kundendaten`, which used to go through `auftragClicked`, `kundeClicked` and `auftragKunde`. The `auftragClicked` connection remains, probably for the double-click path through `selected`. The headers of both classes lose `befehl` and the per-command signals and gain `befohlen`. Anything else that connected to the old dialog signals still needs a look.

In `zeigeModel`, the hidden columns are currently a mix of numeric indices (0, 7, 8, 11, 17, 18) and two looked up by name. I am switching them all to names (Nr, Ort, Bemerkung, Lieferung, Komentar, Version, Bezug, Netto), the same way the dialog already does it. Those names should match the old indices, and I need to confirm that against the table. If a name is misspelt, `spalte` returns -1. `hideColumn(-1)` is probably ignored, so the column would simply stay visible with no error, and a test should catch that.

In `save`, the switch over four coded columns becomes a `QMap` from column to code list. Each cell gets one `QStandardItem`. Coded columns get their name through `CodeTabellen::name`, and all other columns keep the raw value in the display role. The output should be the same as today. Only the duplicated `setItem`/`continue` branching goes away.

Tests should cover these points. The exported model shows names, not numbers, in the Status, Typ, Zahlung and Dienst columns, and raw values everywhere else. After `setStore`, exactly the named columns are hidden. Choosing a context-menu entry emits `befohlen` with the matching command and order. The status submenu still changes the status through the store. Double-click opens an order only outside admin mode.